When two workstations load the same month's batch reading sheet and both enter a reading for a unit, the second one to save writes a second current bill for that unit in the same month. The save should instead be refused as a whole, naming the units that were already read, so nothing is duplicated and the operator can reload the sheet.

BatchReading::save opens a transaction, reserves ids for the rows to save with NextIds and bulk-inserts them into cb. It trusts the sheet as it was loaded. Nothing in save checks whether another workstation saved readings for the same units and month in the meantime. So the second save adds another current bill for any unit both sheets read. Filtering at load time can't help, because the race happens after the load. The check has to happen inside save's transaction, before any ids are reserved or rows written. That way a refusal leaves maxvalue and cb untouched.

I'll add a query, BillingQueries::unitsReadInMonth. It selects fw_id from cb for the month where istrue is set. I'll read it with a RowCursor into a set. Then I'll collect the unitCode of every row in toSave whose unitId is already in the set. If any are found, save returns a failure listing those codes and says nothing was saved. I'll refuse the whole batch rather than skip the taken units, so the operator never ends up with a partial save they didn't expect.

The test should use two sheets on separate connections. The first saves A#101. The second tries A#101 and A#103. The test should check that the error names only A#101, that the month still has exactly two current bills, and that the second sheet keeps its three rows.